Two of the statistics page tests each carry the same long scripted answer to the dialogs that open a coupon on a first page. Each one picks the first coupon in the coupon picker, ticks only one season and accepts the match filter. The copies can drift apart, and each test file has to include the coupon dialog headers just to drive them. The wanted outcome is one shared way to answer this dialog sequence for a given season, so both tests stay short and behave alike.

Today the special-first-page seasons test and the category-to-coupon test both build a ScriptedModalRunner around an identical lambda. The lambda checks which dialog is up. For TListDeltiaKFrm it moves to the first tab, clicks the first item of List1 and presses BBtnOK. For TSelPeriodFrm it checks only the PeriodCombo row whose text matches the season, then presses OK. For TFilterKupFrm it presses OK. In every case it returns dialog.result(). The only difference between the two copies is where the season comes from: one uses c.chosenSeason from the test parameter, the other uses kSeason.

The stat page fixture header already holds the shared dialog answers, such as ChooseScore and ChooseN, so a helper taking the dialog and a season QString belongs there. I keep the same call order and the same returned result. The fixture will then need the three coupon dialog headers plus QListWidget and QTabWidget, and the two test files can drop those includes. This test's parameter c.chosenSeason is probably a plain char string, so I convert it with QString::fromUtf8 before the comparison with item->text(). The lambda then only needs to capture c.

Since the behaviour should not change, the existing tests are the check: the empty-load message for a season with no competition, and the category analysis finding the coupon's matches, should both still pass. Separately, the two DqTable test files each define the same Items-table fixture. That fixture can move into the data-aware test base as a shared class, with a using alias left in each file.